The helper's tray menu needs to respond when a desktop shell triggers its items over D-Bus using ActivateAction. Those calls name actions as strings: "stop-wallpaper", "open-gallery", "check-for-updates" and "quit". Today nothing turns those names into menu actions, so the calls can't be handled. Any other name should be ignored.

Right now the menu code has only `statusMenu`. It builds the entries, and each entry already carries a `MenuAction` (stopWallpaper, openGallery, checkForUpdates, quit, or none for separators). A D-Bus ActivateAction arrives as a plain string, so I need a lookup from name to action that sits next to the menu definition. That keeps the D-Bus side from hard-coding the enum mapping. I'll use a small static constexpr table of string_view/MenuAction pairs with a linear scan. A map would be overkill for four entries, and the table keeps the accepted names in one readable spot. The function returns std::optional so an unknown name comes back empty instead of turning into MenuAction::none. Callers can then tell "ignore this" apart from a real action.

The match is exact and case-sensitive. An empty string or a near miss like "Quit" gives nullopt. The header comment should list the four accepted names. A test should check that each name maps to its action and that unknown, empty and differently cased names return nullopt. The D-Bus handler that calls this still needs a look.